Building a system file's bytes is wasteful with memory. The output buffer starts at the size of the header and group lines and then grows twice, first when the channel store is appended and again when the trunk-frequency lines follow for non-race systems. Each growth copies a large buffer. The file should be built with a single allocation, and its content must not change.

Right now system_file_bytes turns `lines` into a QByteArray with crlf_bytes. It then calls append_crlf_lines with the store, and for non-race systems it clears `lines`, fills it with the TRKFR rows and appends a second crlf_bytes result. The store can be large, so each append may reallocate and copy the whole buffer and touch fresh pages. The output order is head, then store, then trunk lines. That order has to stay exactly as it is.

I will collect the trunk lines into their own list before anything is assembled. Both encoded halves are computed up front. I will reserve head.size() + store.size() + 2 + tail.size() and concatenate into that one buffer. The extra 2 is headroom for whatever append_crlf_lines adds around the store, probably a trailing CRLF. I should check its behaviour to confirm the bound is enough. When the system is a race, trunk_lines stays empty and the tail adds nothing. A test should pin down that the bytes are identical for race and conventional systems, including a store with and without a final line break.